A few free functions in the text-formatting helpers still use capitalised names, RightAlign, FilterDigitKey and FilterNumberKey, while their neighbours (textWidth, formatNumber, appendRightField) are lower camel case. They should follow the same lower-camel-case convention so the API reads consistently. Behaviour must not change.

RightAlign pads a text with leading blanks to a character width and never cuts a wider one. FilterDigitKey admits backspace (8), delete (127) and the digits '0'–'9', and returns 0 for anything else. FilterNumberKey also admits '.' and then defers to FilterDigitKey. Only the names are out of line with the rest of the module, so I rename them to rightAlign, filterDigitKey and filterNumberKey and leave the bodies alone. Inside filterNumberKey the call to the digit filter gets the new name too.

This is a pure rename with no compatibility aliases, so every caller has to follow: the header declarations, the entry boxes' formatting lambda and key handling, the number prompt's event filter, the mortgage captions and the compound report. The tests must also use the new names, including the gtest suite name, and so must the comment in EntrySpec. The existing expectations already fix the padding, no-cut, UTF-8 width and key-admission behaviour, and they should pass unchanged under the new names.